Several Win32 parts each hand-roll their own way of posting a function to a thread: a message-only window, a custom message and a heap-held task. The dialogs code also borrows its posting type from the bridge's serial executor. There should be one shared Win32 way to post work to a thread, used everywhere.

Today the dialogs take a SerialExecutor::PostToMain, so they depend on the bridge's serial_executor header only for a function type. The built-in engine uses a bare PostToMain. The command-line ViewThread and the test suite's PostedToMain each register a window class, create an HWND_MESSAGE window, and post a new'd std::move_only_function through a private WM_APP message. ViewThread also drains leftover messages on exit, so tasks posted after the end are freed without running. PostedToMain does no such drain. I want one toolkit header that owns both the posting type and the queue, with create, post and close. Every caller then says win32::PostToMain.

In this file the work is only renaming the type in Win32Dialogs, its member and make_win32_dialogs. The header has to swap its include from serial_executor.hpp to the toolkit one. The engine and the test follow the same way. I still need to check that every other caller of make_win32_dialogs passes something that converts to the new type. A test should pin down that posted tasks run on the queue's own thread. It should also show that tasks posted after close are released without running, which ViewThread relied on.